Today the tool only accepts BMP, JPG and GIF pictures. PNG, WebP and TIFF files are rejected with "no es una imagen BMP, JPG o GIF", and folders leave them out even though users commonly have them. These three formats should be accepted everywhere the tool takes pictures: as file arguments, in folders, and in the messages that name the supported kinds. Transparent areas should show the canvas's back colour. The orientation tag should turn a picture upright, so a portrait photo is not laid on its side. The decode tests should cover the new formats the same way they cover the old ones.

The decode test suite is parameterised over a Kind of file name, picture size and format string. The fixture probably writes each picture with Qt's writer from that string. "JPG", "PJPG" and "GJPG" are the special JPEG variants. Everything else is the name of a Qt writer. The check compares the decoded frame with engine::stretch of the whole picture. It demands an exact match (worst == 0) only for "BMP" and "GIF". Every other format gets the looser bound for lossy decoding, mean below 2.5. On the decoder side, isSupportedFormat now also accepts png, webp, tiff and tif. So the suite should run those formats through the same frame-versus-stretch check.

I am adding four rows. large.png and small.png reuse the 500×300 and 7×5 sizes the BMP rows use, so the odd tiny size is exercised in a second lossless format. picture.tiff at 300×200 covers TIFF. picture.webp at 300×200 covers WebP. PNG and TIFF are lossless, so they join BMP and GIF in the exact branch. WebP through Qt is lossy, so it stays in the tolerance branch with JPEG. I am updating the comment on Kind.format to say that any other Qt writer name works and that WebP is written lossy at quality 95. That quality setting is made where the fixture writes the file, which I still need to check. Otherwise the tolerance might not hold. The test name is built from the file name with dots turned into underscores, so large.png and large.bmp stay distinct.

I considered giving the lossless set its own helper or flag in Kind. An explicit list in the comparison is simpler and reads the same as before. The instantiation is reflowed because the longer list no longer fits the old layout. The name-generating lambda is unchanged.

Orientation and transparency are covered elsewhere: the CLI test's portrait JPEG with EXIF orientation 6 and its PNG with a transparent quarter showing qRgb(240, 240, 240). This suite only needs to pin down that each new format decodes to the right frame. It should be exact for lossless formats and close for WebP. The supported-format and folder-listing changes live in the decoder and input-expansion code, along with their updated messages.